Several lines in the occurrence node sources run past the project's line-length limit or break its alignment rules. Examples are the simplified-display mode mask, the early return in OccurrenceNode::GetStyle, and the ternary continuation in OccurrenceNode::GetSymbology, which sits one column off. The same kind of overlong lines appear in the override-variable and custom-property code. These files should be brought back in line with the formatter's output, so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The kSimplifiedDisplayModes initialiser, which ORs ASMTREE_SIMPLIFYASM_EXCLUDEOCC_DISPLAY and ASMTREE_SIMPLIFYASM_VISIBLEFACE_DISPLAY, sits on one long line. So does the simplified-mode early return in GetStyle that calls quorra::FindOrCreateSymbologyStyle. In GetSymbology, the ':' branch of the ternary that picks gSimplifiedSymbologies[3] or [1] is indented one column too far, so it does not line up under the '?'. The likely cause is hand edits made without re-running the formatter.

The fix is to let the formatter's rules decide each layout rather than reflowing by taste. The constant's initialiser breaks after the '=' with a continuation indent. The GetStyle condition keeps its brace-less single statement, with the return moved to the next line. The colon moves left by one column. I am choosing not to restructure anything. For example, I won't add braces, introduce temporaries, or rewrite the ternary as an if. Those would be semantic-looking edits inside what should be a whitespace-only change. Token order and expressions stay identical, so the caching path keyed on symbology_ or fallback, and the simplified-mode bypass, behave exactly as before.

The same treatment belongs in the companion file that holds ClearOverrideVariable and GetOverriddenCustomOccProperties, whose overlong lines get wrapped the same way. Other files may need a look too. No new test is warranted. The check that matters is that the code compiles unchanged and that a formatter dry run over these files reports no further differences.